The critical-humidity stages work on hidden global state. ComputeCritHumidity and ComputeHumidityRatio take no arguments. They read HourCount, Temperature, RelHumidity and the isopleth tables, and write CritHumidity and HumidityRatio, all through globals. Because of this, tests must reset shared storage between cases and count how many rows they touched. The web build also cannot run the model on a state of its own. What I want is for each stage to receive explicitly the inputs it reads and the tables it fills. That way a caller can run the model on any state it owns, and the header says exactly what each stage depends on.

Today both stages are `void()` functions. They pick up HourCount through RowsToProcess() and pull Temperature, IsoTemp, IsoHumidity, RelHumidity and the output tables from globals. The test fixture calls InitTables() and in TearDown calls ResetModelStorage(rows_used_), which means it depends on an internal header and on bookkeeping of which rows it used. The worker keeps a table of `void (*)()` stages. All of this ties every caller to a single process-wide state.

I'll give each function the exact inputs and outputs its comment already names. ComputeCritHumidity takes Temperature, IsoTemp, IsoHumidity, HourCount and CritHumidity. ComputeHumidityRatio takes RelHumidity, CritHumidity, HourCount and HumidityRatio. HourCount goes to RowsToProcess as an argument. InterpolateIsopleth and LoadIsopleth also take the two IsoTables. The lambda in ComputeHumidityRatio then has to capture CritHumidity by reference. I prefer separate parameters to passing a whole state object. Stages stay narrow, and the signature documents exactly what is read and written.

One thing does not become per-state: the static CritMemo. It is cleared at the start of every call, so the header must now say that only one call may run at a time in a process. The REQUIRES lines also change. They should say that InitTables has filled IsoTemp and IsoHumidity and that the output tables are reserved, rather than "InitTables() has run". The header needs to include hour_tables.h and iso_tables.h for the types. Callers must change too. The worker's stage table needs to become functions of a state that forward its members. The test fixture should own a fresh state per test, reserve its tables, and call InitTables on its IsoTables. It should keep thin wrappers so the existing tests read the same.

Tests should still pin the numeric behaviour. That means EOverflow at the right hour with earlier rows left intact, EZeroDivide and EInvalidOp for a zero critical humidity, and EInvalidOp for a NaN temperature. They should also confirm that no global reset is needed between cases.